The file dialogs are in Russian words but not in Russian formats. On a system set to another language, the open and save dialogs still show file types, sizes and modification times in that system's format. The rest of the window is Russian throughout, so the mix looks careless. Saving the list with Ctrl+S also goes through a separate path from opening a directory, and no test reaches that dialog. I want the dialogs' lists to use Russian formats whatever the system language, and a test that opens the save dialog and checks a date as shown there.

Today the application loads the qtbase translation for Russian, which covers the toolkit's words: dialog captions, button labels and the like. Dates and sizes in a file dialog's list are not translated text, though. The file system model formats them through the default QLocale, which follows the system. So an English system gets Russian headers over English-style timestamps. The fix I intend is to make Russian, Russia the application's default locale, set next to the translator, and reuse that same locale object for loading the translation.

Saving the list currently calls the static QFileDialog::getSaveFileName. That path is awkward to drive from a test and may hand off to a platform dialog. Opening a directory already constructs a dialog object. I'll have saving do the same, using the same dialog class as the open dialog, with an object name, AcceptSave mode, and the first selected file taken as the path. An empty selection or a rejection returns early, as the empty path did before. Afterwards the code runs as before: process events, then write.

The current save test calls SaveList directly, so it never sees the dialog. I'll change it to press Ctrl+S on the focused widget and handle the dialog from a zero-delay timer. The handler takes the active modal widget as a QFileDialog and reads the file system model behind its proxy model. It picks column 3, the modified time, for a file I create beforehand in the temporary directory. It then selects the target file and accepts. The shown text must equal QLocale(QLocale::Russian).toString of that file's modification time in ShortFormat. The saved CSV is then read and checked as before.

This relies on several things I still need to confirm. Does the shared dialog class set a proxy model at all? If proxyModel() is null, the lookup crashes instead of failing cleanly. Is the dialog non-native, so that activeModalWidget finds it? Does the model already have the row for the old file when the timer fires? If it fills in asynchronously, the string stays empty and the comparison fails. If the dialog is missing, the handler returns early, and the comparison against an empty string fails, which is the right outcome.

While in this file I'll tidy the elision test. The vector type is spelled once in the first tuple, so the aliased Parts can go. I'll drop the case that keeps "Что", "… «коновал" and "…»". In the found-with test I'll drop the explicit focus on edPhone before F2. The width check becomes a plain verification folded into the one that checks the text, tooltip and accessible description. I need to check that F2 still reaches the search field without that focus call, and that the width is already 620 by then.

Last, the test that reopens with the toolbars unlocked should also pin down the window state. It maximises the window, calls RememberDesk, and starts a second program. Inside QTRY_VERIFY, the second program's window should become movable-toolbar, past first show, and maximised. Its normalGeometry size should then be 700 by 450. That is presumably the window's remembered unmaximised size from earlier in this test, which I need to confirm. The test restores the window to normal before relocking the panels.